An FCS file that stores data as 32-bit floats can contain values that are no number (NaN) or infinite, and the reader passes them straight into the data. From there they spread into statistics, histogram bins, gates and files written back by Save FCS. Such values should get one treatment where they enter the data, on linear and log parameters alike, in either byte order. No number counts as 0, and an infinity becomes the largest float of its sign. The original and working copies must agree, and every value read must be finite.

Today `decodeData` turns each Float32 value into a float with a plain `std::bit_cast`, so NaN and ±infinity reach the columns unchanged. The only clamping is `toFloat`, and it runs only in `lineariseLog` after `std::pow`. It does not catch NaN: both of its comparisons are false for NaN, so NaN passes through the cast. On a log parameter, a positive infinity already becomes the largest float, but a NaN stays NaN. On a linear parameter nothing is treated at all.

I want the fix where the file's floats enter the data, inside the Float32 decode for both byte orders, rather than in each consumer such as statistics, bins, gating or the writer. I will replace `toFloat` with one shared helper that maps NaN to 0 and an infinity to the largest float of its sign. `lineariseLog` then clamps with the same rule as decoding. Compensation can push finite values past the float range, so it should probably saturate with the same helper. That work needs its own look and tests.

The order of steps decides the log cases. A NaN on a log parameter becomes channel 0 first, so it linearises to 10^0 = 1. Minus infinity becomes minus the largest float, and 10 raised to a hugely negative power gives 0. A NaN with its sign bit set must still become 0, not -0 or something else.

The test should run these cases in both byte orders and on both a linear and a log parameter, using a two-column file. It should check the treated value in both the original and working copies. It should check the second linear column of the same event. It should also confirm that an ordinary later event is untouched.